If an OnReconcileError handler closes the command dataset during ApplyChanges, the dataset gets torn down while the engine is still reconciling with its objects. That close should instead happen once reconciling is done and before ApplyChanges returns. The engine's result, including any error, should still be reported.

Right now TDataSet::SetActive(false) goes straight to CloseDataSet. A handler that calls Close from inside ReconcileCallback therefore frees the dataset's engine state while DSBase()->Reconcile is still on the stack, iterating the delta with this dataset as client data. Only the command dataset knows when it is inside reconcile, since it has inReconcile_. I don't want to special-case Close itself. Instead I'll give the base class a virtual hook that SetActive checks before closing, returning false by default. The command dataset returns true while inReconcile_ is set and records a pending close. Apart from SetActive, nothing else in the base class needs to know.

In Reconcile I'll reset the flag, keep the engine status, and then, if a close is pending, close the dataset and skip restoring the cursor, since the dataset is about to close. A failing status still has to surface, so I'll capture CheckEngine's exception, close, and rethrow. The test should close from the handler on each error and check these things: the handler runs for both conflicting rows, the dataset ends up inactive, the handler error is empty, and the non-conflicting row is actually written.